The edit-file tests spend real time in sleeping editor scripts and overlap with each other. The polling test runs an editor that sleeps for 1.2 seconds but never touches the library, so it only proves the file stays unchanged. A separate table case checks that a save made after some polls is picked up. I want one test that shows both: polls arrive every 500 ms while the editor is open, and a late save is read back sorted and formatted. The suite should also carry fewer slow, overlapping cases.

Right now PollsEvery500MsWhileTheEditorIsOpen launches a DesktopEditorLauncher script that only runs "sleep 1.2". It checks that a CountingWaiter saw at most four waits, each of 500, that at least 1200 ms passed, and that ResistorLibrary.txt still reads "10.00\r\n". Separately, the EditCase table holds EditorSavesAfterSomePolls. That case sleeps 0.7 seconds, appends "5\r\n", and expects "5.00\r\n10.00\r\n". It covers the same idea, an edit landing after the editor has been open for a while, but without counting the waits, and it costs its own sleep.

My plan is to have the polling test's editor script sleep 1.2 seconds and then append "5\r\n" to "$1". The expected file becomes "5.00\r\n10.00\r\n". The wait-count and elapsed-time checks stay as they are. The test then pins down both halves: the 500 ms poll cadence, and that a save made only at the end of the editor's run is still picked up, parsed, sorted and written back. With that in place, EditorSavesAfterSomePolls is redundant and I drop it from the table, so the suite loses a 0.7 s sleep. The new append comes after the sleep, so the time bound of at least 1200 ms should still hold.

I am also taking BecameTooLongInTheEditor out of this table. It appends 10240 spaces through head and tr, expects kLibraryTooLongMessage, and expects the file left as written. Before I remove it, I still need to check whether the too-long path is exercised elsewhere, so that kLibraryTooLongMessage keeps coverage. The TooMany case, which ends the table, stays. Only its closing punctuation changes.